The SDK currently offers only one event handler slot. Setting a handler replaces whatever was there before, so two consumers cannot both observe events. For example, the Qt binding's StoryEvents and a host's own analytics hook cannot coexist. Hosts need a way to subscribe any number of observers that keep receiving every event regardless of who sets the handler, and to unsubscribe them later. The public API should be `StorySDK::addEventListener` / `removeEventListener`.

Right now EventReporter holds a single `eventHandler_`. `report()` copies it before calling, so a handler that replaces itself mid-call is not destroyed. After that it sends analytics and the service event. Anyone calling `setEventHandler` silently evicts the previous observer. Turning the handler into a list would break the existing single-slot semantics that the current handler test relies on. So I'll keep the handler as it is and add a separate vector of (id, listener) pairs, using a monotonically increasing `std::uint64_t` id as the removal token. Listeners run after the handler, in the order they were added, and still before analytics.

The tricky part is reentrancy. A listener may add or remove listeners while an event is being delivered. I'll snapshot the ids up front and look each one up again before calling it. Each listener is called through a copy, so removing itself is harmless. A listener removed by an earlier one is skipped for the current event, and one added mid-event only hears later events. StorySDK needs forwarding methods and a header comment. The test should pin three things: ordering relative to the handler, the mid-event removal of a later listener, and that removal stops delivery.